When the Kesto scanner agent starts an import, it calls the base story agent's BeginImport and throws away what that call answers. If the base agent fails, the import still goes on into a story that was never set up. Agent results are plain 32-bit integers, so nothing stops a caller from ignoring them, and this is easy to miss.

A failure at the start of an import should end it, and the code should reach the scanner. Test agents should also be able to answer failure from the start and end of an import, so this path can be tested.

Today KestoScannerAgent::BeginImport takes the story range and then, when attributes are given, calls VyStoryTSAgent::BeginImport behind a (void) cast. It goes on to change the character style and copy it into the plain set whatever that call answered. Every agent callback but ReportBuilderError (BeginImport, EndOfParagraph(s), ReportError, EndImport, InsertText, Marker, Hyperlink, ApplyMasterPage and the rest) returns a bare int32_t. So dropping a result, as happens here and in the tests that call agent.BeginImport(nullptr) as a bare statement, looks like ordinary code.

I want a dedicated KestoResult return type on the whole agent interface, not just a fix to this one call. Fixing one call leaves the next ignored result just as easy to write. The type must still accept a plain 0 and compare equal to 0, because implementations return 0 and tests check it. It must also test true when it holds an error, so BeginImport can return the base result directly when it is nonzero, before it touches the attributes. I would probably mark it so that discarding it draws a compiler warning.

Every override has to move to the new type: the scanner agent's header and source, the bounded agent, the recording agent, and the Stepping wrapper in the progress test. The int32_t code parameters stay as they are. The tests that begin an import should assert that BeginImport answers 0 rather than drop the result. The recording agent needs beginImportAnswer and endImportAnswer, like its other answer fields, so a test can make the start or end of an import fail and then pin down that the scanner stops and passes that code up.